The Qt file dialog shows our filter list badly. Each entry appears with Qt's generated pattern appended, such as "URLDB(*.db) (*.[dD][bB])", not the text the program wrote. An entry with no description shows up as a blank line. Qt's own file and colour dialogs also stay in English, while the rest of the programs are Japanese.

Wanted: the filter combo shows exactly the program's descriptions, and the listing still matches patterns without regard to case. Picking another filter in a save dialog must leave the typed name's extension as it is. Qt's dialogs should appear in Japanese whenever Qt's translation is installed.

Today ToQtNameFilter runs every pattern through CaseBlind, which wraps each ASCII letter in a bracket class, so "*.db" becomes "*.[dD][bB]". The file dialog then shows that whole string in its type combo, so the user sees Qt's case-folding trick rather than our text. The bracket form may also leak into the save dialog: switching filters there can change the typed name's extension. That needs checking, and the test should pin down that "urldb.db" survives a filter switch. On top of that, an entry whose description is empty, such as "|*.db||", produces " (*.[dD][bB])", and the combo shows that as a blank line once details are hidden.

I could keep CaseBlind and strip the details for display only, but QFileDialog has no hook for that. The cleaner route is to let Qt do the case-blind matching itself. With HideNameFilterDetails set, the combo shows only the part before the parentheses. If I clear QDir::CaseSensitive from the dialog's filter, the file system model matches plain patterns without case. So CaseBlind gives way to a QtPattern that only maps the every-file pattern "*.*" to "*" and otherwise passes the pattern through. For an empty description I fall back to the patterns joined with ';', so "|*.db||" reads as "*.db (*.db)". The header comment on ToQtNameFilter needs rewording to match.

The existing FileFilter test expectations change to the plain patterns: "URLDB(*.db) (*.db)", and "JPG文書(*.jpg;*.jpeg) (*.jpg *.jpeg)". I also add the empty-description case.

For the language, I install a QTranslator for qtbase_ja from QLibraryInfo's translations path during InitializeGui, before the other handlers. If it fails to load, I log through Diag and keep going in English rather than failing, because some systems lack the qm file.

The tests have to drive real dialogs. The first opens both an open and a save FileDialog over a temp folder holding "A.DB", "b.db" and "c.txt". It checks that the combo reads "URLDB(*.db)|その他(*.*)". It then checks that the model lists A.DB and b.db as enabled under the first filter and all three files under the second. Qt may list filtered-out names greyed rather than hidden, so I count only the ItemIsEnabled rows. The model fills in asynchronously, so I poll processEvents until the set matches or a 60000 ms deadline expires; that way a slow listing does not make the test flaky. The folder path from the temp dir probably ends in a separator, hence the chop before passing it to the model. For the save case I set the name edit, switch back to filter 0, and check that the text is unchanged.

The second test skips when qtbase_ja.qm is absent. Otherwise it checks that the file dialog's name, type and look-in labels, and every button, contain Japanese characters; a code point at or above 0x3040 is a cheap test for that. In the colour dialog, "OK" stays "OK", so I check the Cancel button and make sure no label still says "&Basic colors".